The model's thread walks each block's lines one by one. The line records and the text they point at were written by another thread, so they are probably cold in this core's cache. Every line therefore seems to stall on memory before shaping can start. Reading lines should no longer wait on each record in turn, so that throughput improves on large inputs.

In ModelThread::run, a range-for over block->lines reads each Line and then builds a string_view from block->text.data() plus line.offset. Another processor produced both the record and the text, so each iteration probably pays a cache miss on the record and another on the text before any real work begins. I want to request that memory a few lines early. To do that the loop needs an index in place of the range-for. At each step I prefetch the record kAhead positions ahead, the next 64 bytes of it in case the Line straddles a cache line, and the text at that record's offset. The guard k + kAhead < lines.size() keeps every access in bounds, so the last few lines simply get no lookahead. Reading ahead.offset is itself a real load, but it is in bounds and harmless.

I could just call __builtin_prefetch. My concern is that on x86 GCC may drop its hint inside a loop, so there I emit prefetcht0 directly through asm volatile and keep the builtin for other targets. Behaviour does not change, only timing, so the existing tests should keep passing. A benchmark is the right check for the gain.